The headless runner does not hook up objects, instances or rooms. It registers the code and error subsystems, but not the object and room data in a game file, and it does not prepare or run any of it. Games therefore cannot place instances or enter rooms under the runner. The runner should load, prepare and drive the game world the same way it already does for code.

Runner_WireSubsystems sets the createGlobals hook and then calls WireCode and WireErrors, and after that it adds breakpoints from the command line. Nothing registers handlers for the OBJT and ROOM chunks, so the data-file loader probably skips them. No preparation steps are set for objects or rooms, and no room run hooks are installed. The object store and the single CInstance record now exist in their own modules, so the runner is the remaining place that has to connect them.

I'll follow the pattern of WireCode and add a WireWorld function. It registers Object_LoadOBJT and Room_LoadROOM as main chunk handlers through DataFile_SetMainHandler and MakeTag. It sets Object_Prepare and Room_Prepare on the kPrepareObjects and kPrepareRooms steps, and it calls Room_Install. I'll call it after WireErrors. Keeping the calls together in one function shows which chunks belong to the world. I still need to check that Room_Install does not overwrite the hook set in SetErrorNewRoomHook. I also need to check that the kPrepare step order runs objects before rooms, since rooms probably refer to objects. A test should load a game file with OBJT and ROOM chunks and check that the objects are found and the first room starts.